A project script can carry control characters in its values, and today nothing stops them. A zero byte is the worst case: Windows ends a text at U+0000, so a format line like "Format=*.exe" followed by a zero byte and "x" names the key ".exe". That is a different key from the one the file-type checks looked at. Other control characters, tabs included, are no part of any name and would end a line or a command where they stand. Such scripts should be refused, both when a project is checked and when a script is compiled. The message should name the line and the character.

Today WriteProjectScript builds the whole text at once, appending each key and value with CR LF. Nothing looks at the characters inside the values. The only control-character handling here is in ParseCount, which swaps them for '?' in its error message with an inline lambda. I want one check that runs on both paths. ProjectRefusal checks a ProjectScript in memory, and ReadScriptForCompile reads lines from a file. A check that takes a vector of lines serves both. So I split the writer: ProjectScriptLines returns the lines without their ends, and WriteProjectScript appends CR LF to each of those lines. Its output is the same as before.

I can't run the check over the written text, because the CR LF it adds are control characters themselves. Lines from ScriptLines have already lost their CR and LF, since it splits on them. ControlCharacterRefusal finds the first line that holds a character from U+0000 to U+001F. It reports the line number (one-based), the code as "U+%04X", and the text before that character. Since the quoted text stops at the character, the message never carries the zero byte itself. The seven-byte buffer is enough for "U+001F" and its terminator.

I move the predicate into a shared IsControlCharacter and use it in ParseCount too. The c >= 0 test matters where char is signed: bytes of UTF-8 or code-page letters at 0x80 and above are negative there, and they must not be flagged. DEL is not covered by this range.

Tests should pin down several things. A zero byte in the format line is refused, with the right line number, "U+0000" and the text before it. A tab is refused as well. A line with non-ASCII letters passes. A clean script gives nullopt. WriteProjectScript's text stays identical. Elsewhere, the file-type extension check tightens to ASCII letters, digits, "_" and "-". Utf8ForDisplay shows U+0000 as U+FFFD so that a message is not cut short there.